The brindle command-line tool reads its input WAV with its own whole-file reader, which lives in the wave-file module. The rest of the project is moving to the platform layer's file reading. That leaves a second reader to keep in step. Brindle should read through the shared platform reader, so the wave module's private reader can go. Behaviour and error messages stay the same.

Today main declares a std::vector<uint8_t> and fills it with readWholeFile from the wave module. It parses the header from that buffer and scrambles the data chunk in place. It then builds a string_view over the same bytes to hand to plat::writeFileAtomic. readWholeFile is being dropped from the wave header, so main has to switch to plat::readWholeFile. That call returns std::optional<std::string>. The failure path keeps the same "cannot be read" message. I'll keep the std::string and lay a mutable std::span<uint8_t> over its data, not copy it into a vector. parseWaveHeader and scrambleBytes then work on that buffer directly. Because the scrambling touches the string's own storage, the string can be passed straight to writeFileAtomic with no string_view reconstruction. That needs <optional>.

The span must come from the non-const data() so that scrambleBytes may write through it. The subspan bounds still come from parseWaveHeader, as before. An empty input file should still reach the header parser and be reported as a wave error, not a read error. The existing brindle test helper reads files back, so it moves to plat::readWholeFile too. Tests should check that the scrambled output matches what the tool produced before, and that an unreadable path still gives "cannot be read".